The home screen reaches straight into the lab machinery. It asks whether this is a lab machine to decide three things: whether to show the "results still waiting" line, whether to refresh the question set when it reappears, and whether to offer to create an administrator password. That ties the student's front page to one deployment. The page should instead ask about what it actually needs: hand-in progress, a shared question set, and where the admin password lives. Its async handlers should also stop doing the page's own lifetime bookkeeping by hand. Behaviour for students and teachers must stay as it is.

Today HomePage includes the lab headers and calls LabSession::current() in three places. In the constructor it wires LabSession::waitingChanged to showWaiting. In showEvent, under the same lab check, it refreshes lab->questionSet() and re-announces the waiting notice. In checkAdminCreated it returns early on a lab machine, because the teacher logs in with the server's password. Each of these is really a question about a capability, not about "being a lab", and the admin and lab-machines screens are moving the same way.

So I'll read capabilities from Services::current(). Its handIn, a HandInProgress with the same waitingChanged and waiting() shape, drives the notice. Its questionSet, a SharedQuestionSet, gets refresh() on show. For the password, AdminAuthority::current().isPasswordMadeHere() decides whether this page may prompt. I could have kept one "is lab" flag and branched on it, but that keeps the coupling under another name. Separate services let a deployment share questions without collecting hand-ins, or the reverse. In showEvent the announce call comes out from under the lab check, since it depends only on whether the notice is visible. The notice is only ever shown when a hand-in service exists, so in practice nothing changes for a non-lab machine.

The second strand is the coroutines. submit() and savePassword() return QCoro::Task<> but are used as fire-and-forget slots. Each one guards itself with a QPointer self after the co_await and then goes through self-> for every member access. That is noisy, and any member touched without self after the await is a latent use-after-free. I'll make both plain void. After the three checks pass, submit() hands getSubject() to QCoro::connect with this as context. The continuation then runs only if the page still exists, which matches the old early return on a null self. The rest of the flow moves into a private startQuiz(subject). It still lowercases and trims the roll number and name at the moment the subject resolves, begins and starts the attempt, and pushes the QuizPage only if the page is still on top of the ScreenStack.

savePassword() keeps its single-flight guard on m_savingPassword and m_passwordDialog and sets the flag before starting. The continuation clears the flag and closes the dialog only when the password was stored and the dialog is still there. If the page is destroyed meanwhile, nothing runs, which is fine because the flag dies with it. checkAdminCreated stays a coroutine because only the first check changes.

The header has to change: submit and savePassword become void, and startQuiz is declared. Anything that co_awaits submit(), probably tests, needs a look, since there is no longer a task to await. Those callers will have to wait on the pushed screen or on a signal instead. The lab include headers go. The new ones are AdminAuthority, HandInProgress, SharedQuestionSet and Services.

Tests should pin down several things. With a hand-in service present, the waiting line tracks waitingChanged and is re-announced on show; without one, it stays hidden. Showing the page refreshes a shared set exactly when one exists. No password dialog appears when isPasswordMadeHere() is false. Destroying the page before getSubject resolves pushes no quiz. A submit whose page is no longer on top pushes nothing. A second save press while the first is pending is ignored, and the dialog closes once, only on success.